Two test helpers, one collecting the set-up's log lines and one collecting a build's log lines, each repeat the same loop that drains already-printed harness events of a given name. Tests need one shared way to collect the payloads of a named event printed so far, so the duplication goes.

Today set_up_log and build_log each call wait_for on the HarnessSession with a zero timeout. The predicate checks that the line's "event" field is a string equal to a fixed name, "pi-setup-log" or "build-log", and the loop keeps pulling matching lines until none is left. Each helper then digs into the payload its own way. Only the event name and the payload handling differ, so the loop belongs on HarnessSession next to answer and build_finished. It returns the raw payloads and leaves each caller to extract what it needs: a string for set-up logs, the "line" field for build logs.

If a matching line has no "payload", I push a default json::Value rather than dereferencing null. Callers still call as_string or find on that value, so that path probably still needs a look. The zero timeout means only events already printed are returned, and ones an earlier wait consumed are not. A test should check that the order is kept, that other events are skipped, and that a second call comes back empty.